Several test fixtures repeat the same five-line setup to parse a text handed in directly: a file-less prototype unit, a parser of the wanted kind, and the design's libraries. Tests should share one setup so this wiring lives in one place and stays consistent.

Today each test that scans a text does the same steps inline. It builds a prototype ImodelModule with no file in library "work", wraps it in a zorpaCreateParser, visits the kind, takes a reference from GetParser(), and calls SetLibraries with ScanDesign().GetLibraries(). The hostile-text, random-text and NUL-byte fixtures all repeat this. The NUL-byte file repeats it twice, once inside a loop. Any change to how a text parser is set up has to be made everywhere.

A free function returning the parser does not work, because the prototype and the creator have to outlive the parser reference. So I put a small class in the shared header, next to ScanDesign(), that owns all three. Members are built in declaration order, so the prototype must be declared before the creator that takes its address. I also keep the shared_ptr from GetParser() rather than rely on the creator to hold it. A const operator* gives callers the same reference they have now, so each call site becomes two lines and the parse calls stay as they are. No new test is needed: the existing fixtures should give the same results.